The single-window and modal-dialog helpers (OpenSingleWindow, openWindow, RunModalDialog) live in the application layer next to the main frame. Yet the catalog code needs them too: its BrowseCatalog wrapper includes the app header just to open a window. Lower-level window code should not reach up into the application for basic window plumbing. These helpers should sit in a shell layer that catalogs, entry windows and the main frame can all depend on. Behaviour must stay exactly as it is: one instance per window type, modal dialogs that post on OK and discard on cancel.

Today the slot machinery sits in app/WindowSlots.h, inside namespace app. OpenSingleWindow creates a window once, parents it to the owner as a top-level window and brings it to the front on later calls. openWindow returns the live instance or nullptr, and the slot empties when the window closes. RunModalDialog builds a dialog, opens its tables with the given access-error text, runs it, and reports accept or reject. MenuCommands::standard lives in app and calls RunModalDialog and OpenSingleWindow without qualification, which works only because it shares the namespace. The catalogs header calls app::OpenSingleWindow from inside namespace catalogs, and that is the dependency that points the wrong way.

The root cause is placement. None of these helpers needs TMainFrm. They take a plain QWidget owner, as BrowseCatalog shows, and the FirmData tests even pass nullptr. So they belong to a layer below app that catalogs and entry can use freely. I'm moving the header to shell/WindowSlots.h under namespace shell. That keeps the name WindowSlots and the function names, so every call site changes only its include path and qualifier. A forwarding header in app/ that re-exports the names would be less churn, but it would keep the upward include alive by another route and let new code keep writing app::. I'd rather change every caller at once.

Alongside this there is a new ui::DataWindow base that owns data sets and sources, window flags, centring and the table-opening step with an access-error text. RunModalDialog's behaviour when a table is missing, where it shows the access error and never shows the dialog, probably relates to that base's openTables. I'll check whether the shell helpers call into it or keep their own opening path. Either way that behaviour must not drift in the move.

Several callers have to follow. MenuCommands needs the new include, and its unqualified calls need the shell:: qualifier, because they no longer resolve inside namespace app. That covers the four Actualizari commands and DateleUnitatii. BrowseCatalog in the catalogs header switches include and qualifier. The cross-window shortcut test, the FirmData dialog test and this menu test file all swap app:: for shell::. The menu test keeps app::itemEnabled, which stays in app. I should also grep for any other include of app/WindowSlots.h or any remaining app::openWindow, and update the build file list if it names headers per directory.

The edge cases are the ones these tests already guard, and the move must leave them alone. A window made without the window flag (OtherWindow) still becomes top-level and is owned by the main frame. Closing a window empties the slot at once, before the deferred delete runs, so the next command makes a second instance. Closing the main window destroys open windows without prompting about unsaved text, and leaves openWindow returning nullptr. RunModalDialog must free the dialog in every path: the alive counter returns to 0 after accept, reject, and the missing-table case.

For tests, I want the menu tests to keep asserting the same outcomes through the new names. Triggering the menu item and the speed button opens one DocWindow. openWindow sees nullptr after close and non-null after reopening. RunModalDialog returns true and persists Sold_init_casa on accept, returns false and keeps nothing on cancel, and returns false without showing the dialog when Lipsa.DB is missing. Also, Ctrl+C and Ctrl+V between receipts and payments still find the single instances through shell::openWindow. If all of these compile and pass with only the qualifier changed, the move has kept its behaviour.